Two problems with how a run's outputs get written. First, an output named /dev/stdout or /dev/fd/N is not handled like "-". Writing it by name can truncate a file the shell redirected to, or ignore an append redirection. These names should write to the inherited descriptor, continuing at its position.

Second, each regular output replaces its destination as soon as it is committed. If a later output of the same run fails, the earlier files are already overwritten. A run's regular files should appear together or not at all, so the user never ends up with a mismatched set.

At present only "-" counts as standard output. OpenStraight duplicates STDOUT_FILENO when the target's kind is StandardOutput, so /dev/stdout and /dev/fd/N take some other path. That path probably opens them by name, which truncates a redirected regular file or loses O_APPEND. I am generalising the kind to Descriptor with its own Fd. A copy made with F_DUPFD_CLOEXEC shares the offset and the append flag, so output continues where the shell put it. The held-open ByName path must stay limited to real devices and FIFOs of kind Straight. A /dev/fd/N that happens to be a character device must not be reopened by name, because that could truncate or fail. For ByName, such a descriptor gets the spool, just as a socket does. The header comment needs to say this.

For the set of outputs, Commit today hands a regular file straight to Atomic.Commit, so it cannot be undone. I could commit one file after another and remove the earlier ones on failure. That would destroy the files they replaced rather than restore them. TAtomicFile is gaining Prepare, Publish, Finish and Rollback for this, and I am mirroring those steps here. Commit becomes Prepare, then Publish and Finish unless HoldPublication was called. A held file stops after Prepare, and its owner publishes the whole set. A straight output cannot take back what it has written, so it is finished in Prepare. A Preparing flag makes Publish a no-op for it. Rollback reports failure with errno when the old file cannot be put back. Discard must clear Preparing and Held.

Tests should cover several cases. With two held outputs where the second Publish fails, Rollback must leave the first destination exactly as it was. A held Commit must leave the destination untouched until Publish. Writing to /dev/fd/N opened for appending must keep the earlier content.